The test sources no longer match what the project's code formatter produces. The ISO-2022-JP decoding tests have hand-spaced tables, over-long lines, and adjacent string literals kept on one line. As a result, running the formatter rewrites them, which adds noise to every later change and likely trips a format check. Other test and source files have the same drift. I want these tests brought in line with the formatter's output. Every test case, expected byte sequence and piece of test logic must stay exactly as it is, so that nothing about what is tested changes.

The decoding test file holds a table of DecodeCase entries, and several of them build the expected output from two adjacent string literals on one line, such as "\x82\xa0" "A". The file also has a few hand-aligned tables: the kEscapes pairs in DecodeByteByByte and the kPieces list in RandomJisText. One statement in the UTF-8 comparison test, the eightBit computation with std::any_of, runs past the column limit. The formatter lays all of these out differently. The code is correct as it stands; only its layout has drifted from the configured style.

The split literals matter more than the others, because they are split on purpose. A hex escape in C++ swallows every hex digit that follows it. Writing "\x82\xa0A" would therefore read as one escape and fail to compile or mean something else. The same goes for "\xb1" "1", where the 1 would join the escape, and for the cases ending in "b" or "c". So I must not "simplify" these by merging the literals. I want the formatter's own treatment: each literal piece goes on its own continuation line under the entry, and the compiler still concatenates them. I do the same for the literals whose next character is not a hex digit, such as "x" after "\xef\xfc", so the table reads uniformly.

I could hand-tune the layout, for instance by realigning the kEscapes columns differently. But the aim is for running the formatter to be a no-op, so I take exactly what it emits, even where that looks slightly odd. An example is the uneven spacing in the kEscapes row, where the longer "\x1b&@\x1b$B" entry sets the column widths. The kPieces list reflows to five entries per row with aligned columns, and its contents and order stay the same. Reordering would change which pieces the random generator picks for a given seed, and that would change the generated inputs.

The literals that carry embedded zero bytes use the s or sv suffixes, as in "plain\0text"s and the "\0"sv pieces. Reflowing must keep those suffixes attached. Without them the string would stop at the first NUL, and the "zero bytes dropped" cases would silently test something weaker. The wrapped eightBit line keeps the same lambda and comparison against 0x80. It only breaks after the equals sign.

Other files drift in the same way and get the same pass. They include the MIME structure test, where if/else bodies go onto their own lines and a long message list goes one element per line. They also include the encoding and text-decoder tests, with realigned trailing comments and split UTF-8 and EUC-JP literals, and the HTML code, with the kC1References array and IsBlock list reflowed. Those are purely layout too. I should still check that no literal next to a hex escape gets merged anywhere, and that the array element counts stay the same.

No new test is needed, since behavior does not change. What pins this down is that the existing cases still compile and pass with identical expectations. In particular, the split expected strings still hold the same bytes. A quick check is that each reformatted DecodeCase expected value has the same length and bytes as before. A second run of the formatter should then leave the files untouched.